When a condition or budget command leaves processes running, or those processes hold pipes open, nothing says which command they came from. Each run should carry a readable name, such as "condition X in file", so that later reports about a command can say whose it was.

Today evaluate_conditions calls run_condition_command with only the directory and the command. When the command fails, it builds the "condition NAME in FILE" text inline for the stderr warning. The runner itself gets no label. The watch code is being taught to track held pipes per command and to close the oldest command's pipes once there are too many. That means each ChildWatch needs a name to report, so run_condition_command and run_budget_command each take a name.

I build the name once in the loop and pass it to the runner. I reuse the same string in the warning, which keeps the wording the same as before and keeps the two from drifting apart. The stop-signal checks and the unknown-value fallback stay as they are. The budget side builds "budget ID in FILE" in the same way. The tests need small helpers that supply a name. The error text for a NUL element and for a stop signal should still match exactly.